The line-copying and line-mapping code relies on several unstated assumptions about buffer bounds, line pieces and overlapping ranges. When one of these breaks, the result is silent memory corruption or a bogus end of file. Debug builds should fail loudly and at once, with a message saying which assumption broke.

In CopyLines each copied line is written into reserved room, followed by CR LF, and `at` moves forward to `text + textLength + 2`. Nothing checks that `at` stays within `end`. In TakePlainLines, `through = batch.End(count - 1)` is used as the size to `Reserve` and copy, and it is assumed to lie within the reader's buffered bytes. If either assumption breaks, bytes are written or read out of bounds without any sign. I will assert `at <= end` right after each copy and `through <= reader_.BufferedSize()` before the reserve. Both are invariants, not input conditions, so asserts fit better than runtime error paths. Asserts also cost nothing in release builds.

The same pass covers related spots elsewhere. MapRun should be reached only when every occurrence maps alike, and it must not run on partially overlapping ranges; running in place is fine. ReadToChunkBoundary must never ask for zero bytes, because a zero read would be taken as end of file. Take must get `from <= to`. Tests should run debug builds over long lines, CR LF batches and chunk-boundary reads, and confirm that no assertion fires.